The MFP simulator can stall a reply, stall it midway, or answer with an error code, but it cannot send a reply that keeps arriving very slowly. That means we cannot check that page downloads and box replies which trickle in (bytes still moving, but far too few) get abandoned as stalled, while slow but reasonable ones still succeed. I want testers to be able to ask for a "trickle" at a chosen byte rate on a target such as loadimg, list-boxes or getdata. A trickle must deliver the full reply unchanged, just slowly. Stopping the simulator must end it cleanly, and bad rates must be refused at startup.

Today the simulator's fault language covers stall, stall-mid with a count, and code with a number, and it refuses things it does not know. "loadimg explode" is rejected with a 400, and "loadimg stall" on the command line is refused. Every existing fault either stops the bytes completely or changes the answer. None of them keeps a connection alive while delivering too little. That is exactly the case a per-read timeout misses and a per-stall-time byte floor should catch. The client tests elsewhere want to assert that under 1 KiB per stall time is abandoned and well above it goes through, so the simulator needs a way to produce that.

I'll add a trickle fault that takes a rate in bytes a second and sends the same reply the target would normally send, paced by that rate. Building it as pacing on the normal reply, rather than as a separate canned body, keeps the content identical. So the test can pin down that a huge rate (100000000) gives exactly the same page and box listing as no fault at all. It should also pin down that /_sim/faults echoes the faults back in the order they were given, one per line. At one byte a second, a client that waits one second should see an incomplete reply with fewer than 10 body bytes. Whether the status line has arrived by then depends on how the headers are paced, so I only check for a 200 when something was received.

Stopping is the awkward edge. A trickle at one byte a second on a large page would run for minutes, and on the USB side for hours. If the pacing thread just sleeps, shutdown would hang until the simulator is killed. So the waits between chunks have to wake on the stop signal, and the simulator must still exit with status 0. The stop test starts a client with a long timeout on a trickling page and waits until the log shows the request. It then terminates the simulator, expects a clean exit, and expects the client to get an incomplete reply.

Argument checking needs its own cases. A trickle with no rate is refused, like a bare stall. A rate of zero is refused because it would never finish and would probably mean dividing by zero when pacing. Very large rates need a ceiling: 1073741825 must be refused, so the limit is probably 2^30, and the check should be applied to every target, getdata included. Those three go into the RefusesBadArguments table.

Beyond the simulator itself, the trickle case tables (fault string, stall time, page or listing, expected outcome) probably belong in a shared support header. That way the kivor HTTP tests, the net channel tests and the USB tests can share them, along with a scoped environment helper for KIVOR_STALL_TIMEOUT_MS. The USB path also has to trickle in many small GETDATA blocks rather than a few large ones, and its tests check that.